In the settings dialog's rename tab, the "начиная с" start number is a spin box. If I clear it or type only "-" and then leave the field, it quietly puts the previous number back. OK then never shows the red note under the number, so a bad entry is lost without a word. I want the field to keep whatever I typed, so that OK can stop on it and show the note.

The up/down arrows and the Up/Down keys should still step the number. A start number that is switched off should no longer block OK.

Today `AddPrefixStartEdit` is a QSpinBox with range INT_MIN to INT_MAX. `accept()` reads its `cleanText()` through `StrToIntCheck` whenever the edit is not hidden. If that fails, it switches to page 0, shows `StartNumberNote` and focuses the edit. That check rarely gets a chance. When focus leaves a spin box holding an intermediate text such as "-", the spin box restores its last valid value, so by the time OK runs the text is an integer again. The note exists, but the user's mistake has already been erased.

A spin box cannot be made to keep an invalid text, so I am replacing it with a plain QLineEdit that has a QIntValidator over the same range. The validator still stops letters. It lets intermediate states like an empty field or a lone "-" stay in the field, and that is exactly what `accept()` needs to see. I am keeping the object name "AddPrefixStartEdit" so the tests and any lookups by name still find it. The edit gets a fixed width wide enough for "-0000000000".

Losing the spin box also loses its arrows and arrow keys, so I am adding them back. Two QToolButtons with up and down arrow types sit in a zero-spacing vertical layout against the edit, so they look like a spin box's own. Each button is half the edit's height, auto-repeats, and takes no focus, so the caret stays in the edit. Both buttons and an event filter for Key_Up and Key_Down on the edit call one stepping routine.

That routine parses the text with `StrToIntCheck` and treats a non-number as 0. It adds the step in 64-bit arithmetic and does nothing if the result would leave the 32-bit range. This way pressing Up at INT_MAX neither wraps nor throws. The buttons get object names too, so tests can find them.

Several other places have to follow the edit:
- `AddPrefixClick` must enable and disable the arrows along with the edit.
- `AddPrefixHowChange` must show and hide them along with it.
- `Fill` sets the text with `QString::number` instead of `setValue`.
- `TakeOver` reads `text()` instead of `cleanText()`, and still keeps the old number when the text is not an integer.
- The note used to hide on the inner line edit's `textEdited`. It now hides on the edit's own `textChanged`, so an arrow step also clears it.
- `accept()` now counts the number only when it is both shown and enabled. A disabled field with stale text should not hold the dialog open, because the user cannot see it as editable. The header comment should say the same.
- The header swaps its QSpinBox forward declaration for QToolButton and declares `eventFilter`. I still need to check that `<array>` is included there for the new member.

The tests need the same changes. `Shown` and `Enter` have to look up a QLineEdit and go through text. The enable test should also check the up arrow, and the visibility test should check the down arrow. The key test is that after typing "-" and moving focus away, OK leaves the dialog open with the note showing. Stepping at the range limits and from non-numeric text is worth pinning down as well.